Partial results written per case for later merging hold only mean, std, MPM and max for each point's statistics. When cases are combined afterwards, the merge step cannot tell how many peaks a point's fit was based on. It also cannot tell whether the recorded maximum sits beyond what the fit expects for the record's own length. Both figures should survive the round trip through the partial-results text exactly.

Right now casePartial::addStats copies four figures from each shortTermStatistics::result into statsPartial: mean, std, mpm and max. writePoint prints them in hex, and readCable reads them back in the same order. The statistics side now computes recordTail, which is the mean plus the 0.99 quantile of the largest peak over the record's own peak count. The result also already carries peaks. Neither reaches the partial file, so whatever merges cases cannot flag a thin fit or a maximum that exceeds the tail. I'll add peaks and tail to statsPartial and fill them in addStats from r.peaks and r.recordTail. The writer emits them after max, with peaks as a plain integer and tail in hex so it round-trips bit for bit. The reader takes them in the same order, using in.integer() and in.number().

Old files have four stats fields per point, and reading one with the new reader would misalign every token after it. So I'll bump the magic string from "results 1" to "results 2". Then the existing magic check probably rejects old files outright and never misparses them; I still need to confirm that the reader compares the magic exactly. The round-trip test should put a distinct peaks count and a tail value into the stats and check both come back equal, next to the existing NaN-mpm check. Aggregate-initialisation sites of statsPartial elsewhere need a look too.